When a run is called from Python, the signal handlers and the progress callback run under whatever floating-point environment the core has set at that moment. Some core stages flush subnormals, so Python code can see different arithmetic than normal. Floating-point flags raised by that Python code can also be mistaken for faults in the core's own arithmetic. Python code run mid-run should get the default environment, and the core's environment and flags should be untouched when control returns.

Today the observer's Poll acquires the GIL and goes straight into PyErr_CheckSignals and the user's progress callback. Any floating-point mode the core has switched on stays in force during that Python code, such as flushing subnormals. Any exception flags the Python code raises are then left in the environment. The existing TFloatFlagsGuard only saves flags, which is not enough: the rounding and flush modes also need to be set aside. So I'm adding an RAII class next to it. It saves the whole environment with fegetenv, installs FE_DFL_ENV, and restores the saved environment with fesetenv on destruction. Copying is deleted.

In Poll, the object goes right after the GIL is acquired, so it covers both the signal check and the callback, including the path where the callback throws. The new StepProgress path goes through Poll too, so it is covered as well. A test should set a nondefault mode, raise a flag inside the callback, and then check that the core's mode and flags are unchanged after Poll returns. It should also check that the callback saw default rounding.